Every place that reads XML still builds its own bare QXmlStreamReader and hands it to the shared XML input. Because of this, a reader can be set up differently from the one XML set-up, and anyone checking the code must follow each one by hand. Callers should need only a path or bytes, and no call site should hold a raw stream reader. Each mention of QDomDocument should also say at a glance whether it only builds output or is filled only through the shared input.

In this file, appendDocumentFile makes a QDomDocument named part and a local QXmlStreamReader. It passes both the reader and the path to GHXmlInput, then calls readDocument(part). The reader does nothing else here. The other QDomDocument uses are _batch, appendText, the doc parameter of appendDocumentFile and ComponentStringToXmlNode. They only create elements and text nodes and never parse anything. The same pattern shows up elsewhere. JXWebCollectionData::read builds a reader for its bytes. GHTrnReader owns a heap reader and turns on namespace processing itself. workoutOfLog keeps its reader so it can check name() afterwards.

I want GHXmlInput to own its reader. Callers then pass only a path or bytes and reach the reader through the input when they must, so nobody can configure a separate one. The other option is to keep the two-argument form and audit each caller. That still leaves bare readers around, and a new one could slip in later. So QXmlStreamReader drops out of this file's includes. Each QDomDocument, declaration and parameter gets a short note saying either that it builds output or that it is filled only by GHXmlInput::readDocument. That way a search for the type explains itself.

GHTrnReader loses its own setNamespaceProcessing(true) call. I still need to check that the shared input resolves namespaces, or elementName breaks. Its raiseError calls move to the input. In workoutOfLog, the name() check after reading has to go through the input's reader. Tests should pin down three things. An overview part that does not parse is still left out with the warning. A server reply carrying a document type declaration is still refused. A namespaced training course still reads its trncrs, metadata and names as before.